Uploading background music today checks only the file's name, so a file with an audio-looking name but non-audio content is still stored as music. The music upload should reject content that is not actually audio, return a clear "format unknown" error, and leave stored files untouched.

Right now the upload op struct lets a caller constrain the filename through pszExpectedName. Once the picked folder and the settled temporary file pass, Upload_Lumaro_File calls store unconditionally. Nothing looks at what was actually received, so the music endpoint trusts the name alone. I want a content gate, but a generic upload layer should not know about MIME types. So I give the op an optional predicate, pfnContentAccepted, that receives the temporary file's logical path. It runs after settle_file and before store. A refusal yields a new code, LM_UPLOAD_E_CONTENT (-191), sitting next to LM_UPLOAD_E_FILENAME, and nothing is stored.

A null predicate keeps today's behaviour for every other caller, but I still need to check that those callers fully initialise the struct. The CGI side maps 191 to the existing format-unknown error and reuses its message, while Cgi_Upload_Music supplies an audio check based on MIME type that also accepts application/ogg. A test should pin down three things: a renamed non-audio file gets the content error, the target stays unchanged, and real audio still uploads.